The command-line tool goes silent while it works on large game collections. The save, rewrite and check commands give no sign of how far they have got while a big file is loaded, its games are checked and the output is written. On files with many games this looks like a hang. The user cannot tell whether to wait or give up, and cannot cancel. These commands should report progress the way the editor does: the file being worked on, games done out of the total, and bytes done out of the total. Cancelling should also be possible.

Today loadFile reads the whole file and hands it to readGames, which fills a CollectionReadRequest and reads the games without any progress hook. buildAllTrees loops over the games with no feedback. runSave and runRewrite each call writeFile directly with their own lambda. runSave sets up Save_File with the held text and a buildTree option. runRewrite calls writeRewrittenGames. Nothing reports progress at any stage. Since CommandStreams now carries a progress port, the CLI needs to pass progress into each stage.

I'm giving loadFile and buildAllTrees an optional ProgressCallback that defaults to empty, so existing callers keep compiling. loadFile passes the callback on through the read request. buildAllTrees reports through goOn after each game. The WorkProgress figures come from a new progressAfterGame. It counts index + 1 games out of the total, and for bytes it uses the game's textOffset plus textLength, clamped to the text size with std::min. The clamp keeps the byte figure in range if a game's stored span runs past the cleaned text. runCheck frees each tree as it goes, so it can't call buildAllTrees. It uses the same helper, which is why the helper goes in the header. loadFileToWrite gets a ProgressPort pointer and wraps the load in a ProgressScope of kind Loading. The scope then ends before any "no games" message is printed.

The two write paths had already grown apart. So I'm adding saveCollection, which runs writeFile the way the editor's save does and shows the writing as it goes. For rewrite, an empty HeldFileText with only the marked game set makes the collection writer write every game whole. I still need to confirm that this gives the same output as writeRewrittenGames did. Tests should pin down that save and rewrite output stays byte-identical. They should also check that the last progress report shows N of N games and the full byte count, that a null port changes nothing, and what happens when the port's advance returns false.